Test helpers can only fake another program holding an exclusive lock that does nothing. They cannot fake a second copy of Fiscora that is partway through its own write, holding a reserved or exclusive lock with uncommitted changes. Tests need this, and must be able to commit or undo that write, to check how record sets behave when two copies share one folder.

Today FileLock opens the database file, runs BEGIN EXCLUSIVE, and cuts the record sets' busy wait to 200 while the lock lives. On destruction it rolls back and puts the wait back to 3000. That only models an idle exclusive lock. I want a second constructor that takes a level (BEGIN IMMEDIATE for reserved, BEGIN EXCLUSIVE) and a statement. It runs the statement inside the transaction and leaves it uncommitted. If the statement fails, it releases. I also want commit(), which stores the write and returns false if COMMIT fails, rolling back in that case.

This constructor must not touch the busy wait, so a test can time the program's real wait. So the destructor may only restore 3000 when the old constructor shortened it, which needs a shortened_ flag. I have the old constructor delegate with Exclusive and no statement, rather than copying the open logic. Tests should check both levels: readers still get through a reserved lock and are blocked by an exclusive one. They should also check that a committed write becomes visible.